The comment on why a source's ascmhl folder is left out of a job file gives only half the reason. It should also say that a copy's manifests pass over ascmhl folders, so the folder would lie unlisted. The leave message for non-regular entries also reads awkwardly.

In BuildJobFile, when the walk meets a directory named "ascmhl", it calls leave with the note about the source's own ASC MHL history and stops recursing into it. The comment gives one reason: each copy keeps its own history, and this one would be mixed into it. That is only half the story. A copy's manifests pass over ascmhl folders, so a carried folder would either merge into the copy's history or sit beside it unlisted. Either way it belongs on the source. I want the comment to give both outcomes so nobody later "fixes" this by carrying the folder under another name.

The behaviour stays the same. I'm also changing the leave text for entries that are neither files nor folders: the parenthesised list becomes a colon, matching the style of the other reasons. Tests that match that reason string probably need a look. They may compare the exact wording, and I still need to check which ones do.